The hand-run benchmark that times listing one large directory does not build, because its helper for reading a memory figure from /proc/self/status uses a string call that does not exist. The benchmark should compile and report its memory figures again.

StatusKb reads /proc/self/status line by line and, when a line begins with the field name followed by a colon, parses the number after it with strtol. The prefix test calls line.rcompare. std::string has compare and rfind but no rcompare, so this translation unit fails to compile and the memory measurement never runs. I want a plain starts-with check. Calling rfind with the prefix and position 0 only looks for a match that starts at index 0, so comparing the result with 0 is exactly "line begins with field:". compare(0, size, prefix) would work too. starts_with is tidier but needs C++20, and I would rather not depend on that. The colon stays in the prefix, so a field whose name merely starts with the wanted one does not match. If no line matches, the function falls through to whatever it returns after the loop, as it does today.

While I am here I am sorting the system includes alphabetically. That moves fcntl.h up and sys/wait.h down. This is housekeeping only, and it matches the formatting cleanups going on alongside. The benchmark is run by hand, so the first check is that it builds. After that, the reported resident-memory figure should be a plausible positive number and not the not-found result.